The Python option constructor accepts any segment_num, however large, and the error only shows up later or never does. Each checkpoint writes one documents file per segment, so a huge count just multiplies small files. Reject an out-of-range segment_num at construction with a clear ValueError.

Today option_new parses segment_num through U32Arg and stores it in o.segment_num without checking its size. A caller can ask for any 32-bit count. Each snapshot then splits into that many documents files, and every checkpoint rewrites all of them. The storage layer now keeps the limit in one place as ValidateSegmentNum, which returns InvalidArgument "segment_num must be at most 1024" above the bound. I would rather call that check than copy the 1024 into the binding. That way the Python path and any other entry point give the same message and cannot drift apart.

The check goes right after argument parsing succeeds. It runs before WarnIgnored, so an invalid value fails before any warning is emitted. When the option is built without a segment_num, the default is checked too, which should pass. I turn the failing Status into PyExc_ValueError carrying st.message(), which needs the lifecycle header included. Tests should cover 1024 accepted, 1025 raising ValueError with that message, and the default still constructing.